Saving a tune turns spaced bar lines into "||" on every line that looks like music, including free text after a tune's closing empty line and text in a header that comes before the tune's K: line. abcm2ps reads neither as music, so that text should be left alone. The tune builder has its own separate rule for where a tune ends, and the two rules can drift apart. Each line should have one agreed place in its tune. An empty line should also end a field's continuation, just as it ends the tune.

Today `GetIconeLigne` trims its argument in place and classifies the line as include, directive, comment, music, part, voice or field. `FieldContinuations::continuesField` returns false on an empty line but leaves `m_isFieldOpen` as it was, so a field stays open across an empty line. `blockLinesOf` accepts only a `QStringList`. The tune builder works out the tune's end by itself, using `isAfterEmptyLine`, `hasEnded` and `isFirstAfterEnd`. The bar-doubling code's `isMusicLine` looks only at the line: not a field continuation, not empty, not a comment, not a field. Nothing in that check knows where the line stands in its tune.

That missing piece is the cause of the bug. A line after the empty line that ends a tune, or a line in the header before K:, passes `isMusicLine` and gets its bars doubled. Fixing this needs a notion of place that both the builder and the saving step share. Otherwise I would be writing a third copy of the end-of-tune rule.

I want one function that goes over a text's lines and gives each line a place: before the first tune, header, header text, body, the ending empty line, or free text. First I give each line a role: empty, X:, K:, music, part or other. Block lines and field continuations count as other, so they never start a body. To find header text I need to look ahead: a music-looking line before K: is header text only if a K: comes later with no part line, X: line or empty line in between. A simple forward flag inside `isMusicLine` cannot see that far. So I make one backward pass to mark which lines have a K: still to come, then one forward pass through a small state machine. To build roles without copying strings, I move the body of `GetIconeLigne` into a view-taking helper and keep the mutating wrapper around it. The bar-doubling side strips "|:" from line views before it reads places, so the block and place functions need `QList<QStringView>` overloads. The existing `QStringList` overloads can delegate to them.

Edge cases to keep in mind. An empty line before the header is complete keeps the line in Header; the library has always read the lines around it as one header. Once K: is read or the body has started, the first empty line is End and everything up to the next X: is FreeText. An empty line inside a `%%begin` block has role Other, so it ends nothing. An X: line outside a block always resets to Header and clears header completeness. Lines before the first X: stay BeforeTunes and may still be music.

The `continuesField` change is deliberate: an empty line now closes the field. The header comment that said empty lines change nothing has to say the opposite. The tune builder drops its own flags and instead keeps a pending flag that is set when a line's place is End and consumed by the next non-empty line. Its `continuesField` call now has to see empty lines too. The bar-doubling `MusicLines` needs each line's place, and `isMusicLine` must accept only BeforeTunes and Body.

Tests should pin down the place sequences. Cover a header with text before K:, where that text is HeaderText. Cover a part line between that text and K:, which turns the text into Body. Cover an empty line before K:, which stays Header, and an empty line after the body, which gives End followed by FreeText until the next X:. Cover empty lines inside a block and "+:" continuations. On the saving side, spaced bars in free text and header text must be left alone, while body music still gets doubled. A field followed by an empty line must not carry its continuation past that line.